The end-to-end tests for the daemon start it with a configuration that holds only a log level and no database, so they never check that it connects to MariaDB at startup or loads its device registry from the database. They also never check what happens when the database rejects the login. The tests should start the daemon against the throwaway MariaDB with a seeded schema and confirm from its log that storage came up and the registry was filled. A second case should show that a wrong password makes the daemon fail cleanly with a logged exception and a distinct exit code.

Today the process-level test writes a configuration containing only a log level, starts the daemon, sends it a signal, and checks the exit code and the farewell text on stdout. Nothing in that path exercises storage. The daemon now opens a SQL connection at startup and fills its modem registry from the database, so these tests leave the real startup sequence uncovered. There is also no coverage for a database that rejects the connection.

The test needs a real database to point at. The test support layer already exposes the throwaway MariaDB: services_available, create_database, open_database, run_sql_file and the service variables for host, port and user. I plan an initTestCase that verifies the fixture ran and creates a dedicated database named st_main. It then loads the shipped sql/schema.sql into it and inserts one modems_setting row, so the registry has something to load. A config helper then builds the "sql" object from the host, port and user, with the password passed in. That lets one helper produce both the working config and a deliberately wrong one.

I could stub storage or add a flag to skip the database, but that would check nothing real. Running against the same MariaDB the storage unit tests use keeps the end-to-end test honest. Because the daemon writes its log through the -l option into the temporary directory, I read every *.log file there rather than assume one name. The logger may rotate or rename the file, so gathering all of them is more robust.

For the signal test I keep the existing stdout and exit-code checks. I add checks that the log contains "sql created" and "devices 1", the latter confirming the seeded row reached the registry. For the failure case I pass the password "wrong" and wait up to 20 seconds for the process to finish on its own. I expect a normal exit with code 253, and a log that contains "(Exc)", "no sql connect" and "can't open db", but not "sql created". I print the whole log on failure so a changed message is easy to spot.

The exact strings and the 253 exit code must match what the daemon's storage startup and exception handling actually emit, and I still need to confirm those in the daemon sources. The test also needs STROVA_SOURCE_DIR defined for this target and the Qt Sql module linked in its build file, which is probably a separate build change.